Downloads made by the update session are slower than the link allows on fast connections, and worse under Wine, because libcurl reads the socket in small chunks and pays system-call overhead on each read. Downloads should go faster, while progress still gets reported per received piece.

UpdateSession::transfer sets up an easy handle with credentials, the write callback context and EPSV, applies setSafetyOptions, and then calls curl_easy_perform. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. On a fast link each socket read can only drain 16 KiB even when much more has arrived. Every read costs a round of system calls, and under Wine each one also means several server requests. That per-read overhead, not the network, probably limits throughput.

I'll add a 1 MiB constant in the anonymous namespace, kReceiveBufferSize, and pass it through CURLOPT_BUFFERSIZE, set before setSafetyOptions. I'm not changing the write callback. libcurl still delivers at most CURL_MAX_WRITE_SIZE (16 KiB) per call, so progress reports and the ostream writes keep their granularity. libcurl caps the value it accepts, and I still need to confirm 1 MiB is within that cap for the version we link. A test should check that the downloaded bytes are identical and that the callback never sees a piece larger than 16 KiB.